Several sources no longer follow the project's formatting conventions. Include lists are out of alphabetical order, and many lines run well past the column limit the rest of the code keeps to. Other short statements are wrapped even though they would fit on one line. This file, which holds the prompter's real dialogs and the file-dialog filter proxy, is one of them. It should be brought back in line with the house style, with behaviour left exactly as it is. Reviews and automated format checks should then stay clean, and later diffs should show only real changes.

In this file the QSortFilterProxyModel include sits between QFileSystemModel and QInputDialog. That breaks the alphabetical Qt include block. The HideWhileFirstFilter constructor keeps its whole member-initialiser list on the signature line, which runs far too long. In DefaultPrompter::MessageDlg it is the other way round: the signature is split over two lines even though it fits in one. The button code has two single-line ifs that are much too long: one inside the loop that appends each chosen Choice, and one fallback after the loop that adds an OK button when nothing was chosen. The neighbouring files show the same drift: the learning component's includes and connect calls, the export handlers' MessageDlg calls, and the command-line parser's early returns.

I want only what the formatter itself would produce, not hand-tuned layout. So I move the include into its sorted place, and I put the initialiser list on its own line starting with a colon. I join the MessageDlg signature onto one line. I give each long if its body on an indented line. Where the fallback append still overflows, I nest its braced argument. I won't rename anything, reorder statements or touch the logic. Mixing real edits into a formatting pass would make it harder to review.

There is no behaviour to test. The checks are that the code builds the same and that a format check over the tree reports nothing. The main risk is a careless edit inside the braced initialiser or the wildcard regex setup. I will diff the token stream, or simply compare the build output, to be sure nothing but whitespace and include order changed.